The width check needs the longest number a type can produce, but the only way to learn how many bytes a signed decimal takes is to write it into a buffer. We need that length ahead of time, so widths can be checked without writing.

WriteSignedDecimal takes the magnitude of the value, pads it to at least minDigits digits using DecimalLength, and returns the pointer past what it wrote. A type's longest number, which the width check compares against the given width, is probably built from exactly these writes. So I want a helper beside it that returns the same count as a size_t: the larger of DecimalLength(magnitude) and minDigits, plus one byte for the sign when the value is negative. I compute the magnitude the same way, 0 minus the unsigned cast, so INT64_MIN does not overflow. I take minDigits as int64_t, probably because the parameter values it comes from are int64_t, and that spares callers a narrowing cast. I also need <cstddef> for size_t.

A test should check that the helper equals the pointer difference returned by WriteSignedDecimal for zero, small and large positive values, negative values, INT64_MIN, and a minDigits above, at and below the natural length. A zero or negative minDigits should fall back to the natural digit count.